The Set and Get commands know about individual classes by name. They compare the class row against toolbar buttons, listview and treeview columns, menus, menu items, text editors and buttons, and each of these comparisons carries that class's special handling. Adding a class, or a class that should behave like an existing one, means hunting through these commands and adding more comparisons. I want Set and Get to ask the class what it does and what kind of thing it is, so that they name no classes. Every script-visible result and error must stay exactly as it is today.

Right now Set and Get in this file hard-code class rows in several places. `remembered` treats any tag on a listview column or a treeview column as remembered. `context_menu` rejects an object whose row is not `FL_CLASS_MENU`. The radio-item rule in Set only fires for `FL_CLASS_MENU_ITEM`. After Set builds its tag list, a toolbar button goes through `fl_toolbar_button_set` instead of `tk::setAttrs`. Then separate after-set calls run for the text editor, listview and treeview, and separate column-changed calls run for the two column classes. In `get_row`, a listview column's `ColumnHide` is worked out inline by counting siblings and calling `fl_listview_column_hidden`, a toolbar button is read through `fl_toolbar_button_get`, and the button-label formatting is limited to `FL_CLASS_BUTTON`.

The same pattern appears in the other places I am converting at the same time: the XML text-tag table, element nesting rules, `raw_value`, cell fields and tree entry checks. That work gives each class one definition with optional hooks and a set of traits. In this file, every equality test becomes a question about what kind of thing the object is: `fl_class_is` with the column, menu or menu-item trait. Every per-class branch becomes a call through `fl_class_def(record->classRow)`, with `setAttributes`, `afterSet`, `columnsChanged` and `getAttribute` each called only when the class fills it in. I prefer this to keeping a few small lookup tables in this file, like the `kRemembered` rows. Those tables would still list classes by row in a command that should not know them, and the behaviour belongs beside the class anyway.

The inline `ColumnHide` code moves into the listview column's `getAttribute` hook. That needs care about order. Today the column check comes before the `Count` branch. Afterwards the class hook runs after `Count`, where the toolbar button's branch already sits. This only matters if a column class also has a `Count` row, and that still needs a look. The toolbar getter and the column getter must return false for tags they do not handle, so that those tags still reach `remembered` and the toolkit read.

The button-label change drops the class test altogether and relies on `ButtonText` appearing only in Button's attribute table. If any other class shares that tag value, its text would suddenly get `fl_button_label` treatment. I will check the tables before relying on this.

The trait sets have to match the old comparisons exactly. The column trait must cover both column classes and nothing else, otherwise `remembered` starts swallowing attributes. The menu trait must cover only the menu class, not the menubar, or `context_menu` accepts objects it used to reject with `FL_ERR_NOT_MENU`. The menu-item trait governs the radio-item rule. Each hook slot must be filled for exactly the classes that had a branch before: the toolbar button for set and get, the text editor, listview and treeview for after-set, the two column classes for columns-changed, and the listview column for get. The comment about a toolbar button being set through its bar now sits by the generic hook, which is slightly misleading but still describes the only user.

Tests should pin down behaviour that must not move. Setting and reading a toolbar button's state should round-trip through its bar. Reading `ColumnHide` on a listview column should reflect the listview after a hide. Changing a treeview column's title or width should still refresh the tree. Unticking a radio menu item from a script should be ignored. Using a non-menu, and a menu attached to a bar, as a context menu should still give their errors. A text editor's after-set effects should still happen. Reading `ButtonText` on a button should still strip the label correctly.